A host that hands out an invite code has no way, over the wire, to check that a joining guest actually holds that code. Today the session goes straight from connecting to the host sending its game, so anyone who reaches the host can join. A guest that gets turned away for a bad code also has no way to learn why: the disconnection reason only covers leaving, a busy host and a version mismatch. I want a short proof exchange before the game is sent, and a distinct farewell reason for a failed proof, so the guest can tell the player why the join failed.

The protocol code knows three message kinds, each tagged by a leading type byte: Start, Inputs and Heal ('S', 'I', 'H'). The disconnection reason rides in the top byte of the farewell data. FarewellOf accepts any reason up to OtherVersion and maps anything higher to None. So if I only add a new enum value, a guest would decode it as None and lose the explanation. The upper bound in FarewellOf has to move to the new last value, WrongCode.

I need two new messages. The host's challenge carries a salt and a nonce. The guest's answer carries a MAC. All three are fixed-size arrays whose types come from the seat-proof header, so the messages have no length fields. Each is a type byte ('C' and 'A') followed by the raw blocks. A small getBlock template sized by the std::array copies exactly N bytes from the reader's block call, or copies nothing when the input is short. I keep the arrays fixed-size, not vectors, so the size is part of the type and a short block cannot be mistaken for a valid one. As in the other decoders, I fill a local message and assign to the output only when decoding succeeds, so a half-read message never reaches the caller.

The edge cases are a wrong type byte, input shorter than the blocks, and extra bytes after them. Each must return false. The trailing check depends on atEnd also being false after a failed block read. That is probably how Bytes behaves, but I need to confirm it, because otherwise a truncated challenge could be accepted with a zeroed nonce. I also need to check whether the protocol version constant, still 3, should change now that the exchange is new. The header comment should describe where these messages come in the session.

The fuzz target should decode arbitrary bytes as each new message and abort if re-encoding does not give back the same bytes. That round-trip property is what pins the format down. Unit tests should cover an encode/decode round trip of both messages, rejection of a truncated message, of one extra byte and of the wrong type byte, a WrongCode farewell surviving FarewellData and FarewellOf, and the next value above it still decoding as None.